On every timer tick the capture panel on the Monitor tab repaints its waveform plot, and its envelope and statistics plots too once an analysis exists, even when nothing they show has changed. These repaints are costly. The plots should be redrawn only when their content actually changes.

Right now PresenceRebuildPanel::tick calls repaint on waveformArea unconditionally, and on envelopeArea and statsArea whenever facts.hasAnalysis is true. Nothing tells the panel whether the capture changed since the last draw. So I want the capture service to expose a counter that moves whenever the recorded segments or either analysis change: recordNew, startSegment, drainNow when it appends samples, stopAndAnalyze, resetCapture, clearAutoCapture, restoreAnalysis and deliverAutoResult. I make the counter atomic because the ring may be cleared off the message thread. Comparing a version number each tick is far cheaper than diffing segment data or analysis results.

The plots also depend on the panel's own correction table and on the SUB, HARM and EQ switches that the drives list reads. So the panel keeps its own correction version, bumped in buildCorrectionForDisplay and onReset. It snapshots all of these at construction and repaints only when the snapshot differs. This means moving the switchOn lambda out of drawDrives into a member. A test should check that ticks redraw the plots after each kind of change and leave them alone otherwise. The editor's silent-tab test then needs to allow for the pulsing Record New button.